The FTP tests' recording session keeps only status codes, so a test cannot check what the client says about how a connection is protected. Now that FTP connections can be encrypted under a TLS policy, tests need to see the text of the connection-security status and assert on it.

Today the FTP test header's RecordingSession turns on the status callback and its OnStatusCallback stores each status code under a mutex. Codes() returns the stored codes and Clear() empties them. The info pointer is ignored. The session code now forwards INTERNET_STATUS_CONNECTION_SECURITY to the owner's OnStatusCallback, and the FTP core announces whether the connection is encrypted and verified. A test therefore needs that text, not just the fact that the code arrived.

I'll keep the same shape the HTTP test session gets: a m_security vector of strings beside m_codes, guarded by the same mutex, and a SecurityTexts() accessor, made const here. That works because m_mutex is already mutable. The callback copies info as a C string only for that status and only when info is non-null, so a missing pointer is skipped instead of crashing. Clear() has to empty both vectors, or texts from one step would leak into the next. Tests should pin down that a TLS login produces a security text that says so, and that a plain connection's text or absence matches the policy.